The CLI takes "--no-init=false" as if the flag itself were given, with no complaint. The help also never says how numbers are read. Both should be visible: a value given to a flag that takes none should be refused, and every help should say which number forms are accepted and that a leading zero is not.

Today this header declares only the option helpers, such as numberWithin and oneOf, and the Russian help formatter. Nothing refuses "--flag=value" on an option without a value. CLI11 accepts that form, and a user who writes "--no-init=false" gets the flag switched on, the opposite of what they meant. Number parsing is also getting stricter elsewhere: hexadecimal with 0x is allowed, a leading zero such as 010 or 08 is refused because it reads as octal or decimal, and non-finite values are refused. The help should say this once, at its end, so the rules are not a surprise.

I am declaring one footer text as an inline constexpr string. It goes on the app and on every subcommand, so the footers stay the same. I am also declaring refuseFlagValues, which takes the parsed app plus argc/argv and runs just after app.parse. A separate pass over argv is simpler here than hooking each flag in CLI11. It has to cover the parsed subcommand and the levels above it, and it throws CLI::ParseError so the existing exit path reports it. Tests should pin that "--no-init=false" is refused, that an ordinary "--csv=path" style option still works, and that both the command's and the app's help end with the number note.